A card I upload after the last sync token, which is then deleted on another device before my next sync, can stay in my local book forever. The server's list of changes since that token may leave out a card that was both made and deleted in that interval, so the next incremental sync never learns it is gone. An incremental sync should treat such a card as deleted there. Once a listing shows the card on the server and the newer token is stored, later listings will report its deletion normally, and the card needs no special treatment.

Today `planFetches` decides what is gone in two ways. It takes whatever the listing names as removed, and, only when `complete` is set, it also takes every stored item the listing leaves out whose upload was confirmed. For a list of changes since the stored token it trusts that list entirely. That fails for a card I created on the server after the token. A sync-collection report since that token may drop a card that was made and deleted within the interval. The card then appears neither as changed nor as removed, and the local item and contact survive every later sync.

The fix needs to know, per item, that its card was made after the stored token. I mean to keep a `sentSinceToken` mark on `SyncItem`, set in `uploadNext` when the new item is inserted. With the mark available, the rule in `planFetches` becomes one loop over all items. If the listing names the item as changed, a marked item is reported back as confirmed, so the mark can be cleared. If the listing leaves the item out, the item is gone when its upload was confirmed, it is not already among the removed hrefs, and either the listing is complete or the item carries the mark. The removed-hrefs check keeps an href from landing in `gone` twice. The confirmed check keeps an upload whose answer never came, with an empty ETag, from being deleted on a guess.

I could simply treat every incremental listing as complete, but that deletes every card the list of changes omits because it did not change. A partial rule tied to the mark is the least that covers the gap. The mark cannot stay forever either. Once a listing has shown the card and its new token is stored, the server will report the card's later deletion normally. So `FetchPlan` gains `confirmedSent` as a list of item ids, and the store gains `clearSentSinceToken`. Where the engine stores the new token is where that clearing belongs, and I still need to check that it is cleared only then and not on a sync that fails.

Storage needs the column, with a default of 0, both in the create statement and added to files linked by an older version. So I check `pragma_table_info` and alter the table in both `link` and `prepare`. `itemColumns` and `itemFromRow` have to read the column. `changesListed` currently skips loading items for an empty incremental listing. An empty listing can still have left out a marked card, so it should load only the marked items, through a filter on `items`. `m_confirmedSent` must be reset in `nextBook` like the other per-book state.

In the test, `itemsOf` has to express the mark and give items ids, since `confirmedSent` is in ids. A trailing `*` on a pair marks the item, and ids run from 1 in order, so the test can map an id back to an href. Every existing row gets an empty expected `confirmedSent`, which shows that unmarked items behave as before.

The new rows should pin down four things. A marked card left out of a list of changes is gone, while an unmarked neighbour is not. A marked card that is listed is confirmed and not fetched, because its ETag matches. A marked card the listing names as removed appears in `gone` exactly once. A marked upload that was never confirmed is neither gone nor confirmed.